The popup's pass-through list is only exercised for "does not crash". Nothing checks that a click on a listed widget actually reaches it while a popup is open, or that the list keeps the right entries. Callers may add the same widget more than once, remove widgets that were never added, or remove with null after a listed widget has been destroyed. Each add should need its own remove. Removing an unlisted widget should change nothing. A null removal should only drop an entry whose widget is gone, never a living one. A wrong entry means clicks either vanish or wrongly close the popup.

Today passThroughList builds a bare VorPopup and a QWidget, adds it twice, removes it twice, then removes nullptr. The only thing it proves is that these calls do not crash. It never opens the popup and never sends input, so it cannot tell whether the list holds the right entries. It also cannot tell whether a press on a listed widget is forwarded, or whether it is treated as an outside click that closes the popup. The behaviour I care about is visible only through that outcome.

I want one data-driven test, with a QStringList of steps and a bool "passes" in each row. It shows a real window holding a VorButton at a known geometry, then opens the popup with the existing openPopup helper. It applies the steps and presses on the button's global position through sendMouse. If the widget should pass through, the button must be down and the popup still alive and visible. I then release and call VorPopup::closeAllPopups so nothing leaks into the next row. If it should not pass through, the button must not be down and the QPointer to the popup must go null, which I check with QTRY_VERIFY because closing probably completes later. Driving everything from data keeps each rule in its own named row and avoids a set of near-identical functions.

The rows pin the counting rules. A single add passes. Add then remove does not. Two adds and one remove still pass, and two of each do not. Removing a different widget, `other`, leaves the button listed. The null cases are the subtle part. A null removal with no destroyed entry must not take the live button's entry. With a widget that was added and then deleted, the first null removal takes that entry. The second null removal then finds no destroyed entry left, so the button still passes. Finally, after a destroyed entry exists, removing the button by pointer must take the button's own entry and not the stale one. That needs the list to track widgets so that a deleted one reads as null. Whether the current implementation does this, and matches entries this way, still needs a look in the popup code. The test states the wanted contract either way.

I also have to declare passThroughList_data among the private slots. The window needs a fixed geometry and must be exposed before the popup opens, so the press lands where expected. The old case of removing nullptr from an empty list is covered by the add-twice, remove-twice row only in spirit. The null rows now give it a meaning beyond not crashing.